The score HTTP server lets any client address register users and upload scores without any limit, so a single address can flood the store. Each address should have a bounded budget for writes. When an address is over it, the request should be refused as busy, with a time to retry, and nothing stored.

Today CScoreHttpServer hands every request to AnswerScoreQuery, and it has no notion of who is writing. Registrations and uploads go straight to the store. The query answerer is getting an optional write gate, a callback that takes the operation and returns 0 or a number of seconds to wait. When the wait is non-zero the reply is 429, "failure" with the busy code, and a retryAfter. Downloads skip the gate. The server is the place that knows the client address, so it has to carry the budget and build that gate per request.

I give the server a non-owning CAddressBudget pointer, forward-declared, that defaults to null, meaning no bound. SetBudget must be called before Start so the daemon threads never see it change. Elsewhere in the server, the request handler probably needs to pass a gate keyed on the peer address when budget_ is set, and to emit a Retry-After header from retryAfter. The test harness process now accepts extra options, probably so a test can start a server with a small budget. Tests should cover:
- a second write from one address past the budget getting 429 with a retry time, and nothing stored;
- downloads still working;
- no limit when no budget is set.